Slide sequences built in the editor disappear. A page the editor makes has a slide delay of -1. If such a page is the start page, the list shows nothing. If it is the last row written, the saved sequence stops before it when reopened. The editor should show a sequence again exactly as it was written, including its last row's delay, even when the pages are new.

Today `Fill` walks from `start_` and stops as soon as a page's `SlideDelay()` is below 0. That check also runs on the start page, which is never listed itself, so a fresh start page with delay -1 yields an empty list. `Write` loops from 1 and stores only the delay of `rows_[i - 1]`. The last row's page therefore keeps whatever delay it had. For a new page that is -1, and the next `Fill` cuts the sequence off before it. I could change what `Write` stores as target, but targets are not the issue. The last row should keep leading where it led, so a sequence shortened at its end still goes on where it went.

So I skip the negative-delay stop when `current == start_`. I also make `Write` iterate over every row, storing each row's delay and setting the target only when a next row exists. Pages that are not pages are still skipped. An empty list or an invalid start page still writes nothing. The header comments for `Fill` and `Write` need updating. Tests should pin down these cases:
- a start page with delay -1 now lists its chain;
- a list written over new pages reads back with its last row;
- that last row shows "0" because it ends the chain;
- the last row's delay is stored.